The COM module test currently expects server registration to fail because the test program has no type library. The test program should carry the library's type library, so that registration succeeds and the type library is registered alongside the classes and removed again on unregistration.

Right now the end of RegistrationWalksTheMapInOrderAndStopsAtTheFirstFailure asserts that module.RegisterServer(map, IDR_HINTORAIE, true) fails. The comment gives the reason: the module has no type library. That assertion only checks that the missing resource produces an error. It says nothing about whether type library registration actually works. Once the test program embeds the library's type library, probably through its resource script or build, that path can be exercised for real.

I am replacing the failure expectation with a full round trip. I clear g_calls first so earlier calls from the test don't interfere. Then I expect S_OK from RegisterServer and check that TypeLib\{15E45C56-6BDB-4A7B-B1D1-5027B9287A11} exists under the sandboxed classes root. After that I expect S_OK from UnregisterServer and check that the key is gone. This pins down that the type library is registered with the classes and removed with them. I still need to confirm that the embedded library carries that GUID, and that the test build links the resource in.